The service window handles a dispenser controller that is silent from the start, but not one that stops answering while the window is already open. In that case the user should see "No communication with dispenser." on the sensor page. An edited value that cannot be written should stay marked as unsaved, and closing without saving should still work. Tearing the window down must finish even though nothing answers, so the machine is not left stuck.

The existing test only covers a controller that is silent before the window opens, where the window stays usable and closes. A link that drops mid-session is a different path: the sensor page polls on a timer, writes may already be queued, and the form has to give its autotasks back on destruction. Any of these could probably wait forever for an answer that never comes, or hide the loss from the user. I still need to check how the sensor page's tick detects a missing reply and what the form's destructor waits on before releasing the autotasks. Any bounded wait there has to end even when the controller never replies.

The test opens the service form and edits PAR_TABLE_HIGHSPEED_PCT on page (1, 2). It then switches on TQivDemoFaults through the scripted controller and moves to page (1, 3). It polls processEvents for up to 3000 ms until status text 0 reads "No communication with dispenser.", and takes a screenshot. It confirms an apply with Yes, then checks that the Apply button is still enabled and the edited field is still bold, so the write stays pending and is not reported as done. It declines saving on close and checks the form is hidden. Finally it resets the form, so the test fails by hanging if teardown does not complete without answers. Polling with a time limit keeps the test from depending on the exact tick interval.